The IsInternetAvailable.OneOnlyForTheProbePagesAnswer test is skipped under the address sanitizer, because closing libwizard.so makes the library's one-time allocations look like leaks of an unknown module. The test should run in the sanitizer build too, without false leak reports.

Today the test opens libwizard.so with plain RTLD_NOW and skips itself under __SANITIZE_ADDRESS__. The skip exists because the library, with the toolkit inside, keeps allocations for its whole life. Once dlclose unmaps it, LeakSanitizer can no longer attribute those blocks to any loaded module, so it reports them as leaks. The allocations are not real leaks. They only look that way because the image is gone. Suppressing them or keeping the skip would hide the symptom and leave the sanitizer build without this test.

The better fix is RTLD_NODELETE. The library stays mapped after dlclose, so whatever it holds remains reachable. That also matches how the launcher process behaves. The launcher's main and the other harness that loads libwizard.so should get the same flag, so every place that loads it behaves alike. With that in place the GTEST_SKIP can go. The test still needs to check that the probe returns one only for the probe page's answer, and the sanitizer build should pass it with no leak report.